Judging a long shell command costs too much. Every statement has all of its command words built, even when the program word alone is enough to tell that no rule will read the rest. The pull-request rule also makes a fresh string for every program name. The wanted outcome is that long commands made of many uninteresting statements are judged faster, with the same verdicts as today. The shell-word tests should show that any faster reading of the program word agrees with the full word list, so that no verdict changes.

Right now evaluate_statement takes the full statement_words, built by command_words_into, and only then checks statement_rules_may_find on the front word. For a long statement that the rules ignore, all the tokenizing is wasted. I plan to read only the first command word, without building the words after it. It skips leading "call"/"&" words and env assignments the same way command_words does, and it uses a read_word that copies the tokenizer's quoting and Unicode-whitespace handling. The walk builds all words only when the program is a transparent wrapper, is gh, is the gate prefix, or may be judged. I keep this to statements longer than a byte threshold. For short statements the saving is too small to justify a second reading path.

The risk is that this program word drifts away from command_words. Behind env, exec or command, command_words drops the wrapper and returns another program's words, so the two can only agree when no wrapper leads. That is why callers fall back to all words in that case. The test covers many awkward inputs: empty strings, quote-only words, unclosed quotes, leading call and &, quoted assignments, non-breaking and ideographic spaces, invalid UTF-8, backslashes, and tabs and newlines. It checks that the output holds at most one word and that any leftover contents are cleared. Unless the word names a transparent wrapper, it must equal the front of command_words, or be empty when that list is empty.

In PrWaitStatements::read I avoid building the program name by reading it from packed_program_name. That needs a PackedName::text() view. The test should pin down that pack_name(name)->text() gives back each packed name's bytes.